When a player pauses a client update, the updater does not treat the pause as final. A pass that ends because of a pause is logged as a failed attempt and retried after a wait, and a pause that comes in during that wait does not cut the wait short. The player sees the update keep going, or hang on, after pressing pause. A pause should stop the update promptly, with no retry, and leave partial downloads resumable so the next update fetches only what is missing.

Right now driveUpdate waits for the self-update gate and then loops over pass(). Any failure is logged as "Update attempt N failed" and retried until kRetries runs out or session.ctx is done, with the wait callback sleeping between passes. UpdateFromManifest hands in a plain updateOnce call and a wait that is just ctx.sleepFor(d). updateOnce already returns a "paused" error when options.pause fires, and it keeps .part and .part.resume files. But driveUpdate can't tell that error apart from a network fault, so it retries. The wait also never checks the pause.

I'll put the pause check in driveUpdate. When isPaused(result.error()) is true, it logs "Update paused" and returns the result at once, before the failure log and the retry check. In UpdateFromManifest the pass checks options.pause.done() up front and returns fail(kPaused) without starting updateOnce. The wait sleeps in slices of at most kPauseCheck (100 ms) and returns true early if a pause shows up. The following pass then settles as paused right away. If ctx.sleepFor returns false, the wait returns false as before. Polling in slices is simpler than merging two contexts. A pause that arrives inside a 100 ms slice goes unnoticed only until that slice ends.

I still need to check that isPaused and kPaused exist next to fail() and that they match the "paused" text updateOnce produces. Tests should cover a paused pass that leaves every file as a .part plus a .part.resume, and a second pass that fetches exactly the missing bytes with ranged requests while its transfer event counts from 0.